Every main form shares one wave-file browse memory for the whole program. Browsing in one window changes where the next browse dialog opens in another window, and tests have to remember to reset it. Each main form should remember its own last browse folder.

Right now WaveBrowse keeps lastWaveFolder and browseWorkingFolder as static inline members, and ChooseWaveFiles is static. That makes the state process-wide. Two CRuvoView forms step on each other's starting folder. Anything that wants a fresh start has to call WaveBrowse::Reset. The cause is simply the static storage. I could key the statics by parent widget, but that adds lifetime problems. Making the state ordinary members of an object that each form owns fits the one-form-one-browse model. It also lets Reset go away, because a new form starts empty by construction.

So ChooseWaveFiles becomes a non-static member, and the two folders become plain members. I delete Reset and its definition. CRuvoView gets a waveBrowse member, and OnBrowseWaveFiles calls waveBrowse.ChooseWaveFiles(window()). Any remaining Reset callers, probably in tests, need a look. The first-browse rule still holds per object: an empty lastWaveFolder falls back to browseWorkingFolder, and a cancel with an empty finalFolder leaves the folder unchanged. A test should pin that two forms keep separate browse folders and that a new form opens at the working directory.